When the sound server goes away while a program is previewing a sound, the program never finishes quitting. Qt Multimedia's teardown waits forever on the dead output, so the process hangs after its work is done. A program that played sound should end normally even after its audio output has failed.

Today this file loads the sound player module from a chosen folder, resolves olvMakeSoundPlayer, and hands back a player. Nothing outside the module learns whether an output failed. So at exit the usual static and library teardown runs, and Qt Multimedia blocks waiting for a server that is gone. I resolve a second, optional entry point, olvSoundOutputFailed, from the same module and keep it next to the factory. I also add endBeforeSoundTeardown(code), which programs call at the very end. It returns when no module is loaded, when that symbol is missing, or when no output failed. Only in the failed case does it flush stdio and call _Exit with the code, skipping the teardown that would hang. Ordinary runs still end the usual way.

Callers have to call this after all their writes, and the module probably needs to export the symbol. A test should run the wizard in its own process, take the sound server away mid-play, and check that the child still exits and that its output arrives.